Today, while the Linux screen has focus, the application's own shortcuts still win. Control+Q quits Corvane instead of reaching the guest, and other shortcuts are eaten the same way. Every key, shortcuts included, should go to the guest while the screen is focused. There should be one documented key combination that gives the keyboard back, and the user should be told about it, so focus is never stuck in the guest.

Right now LinuxDisplay takes StrongFocus and forwards key presses. Qt, though, lets the window's shortcuts see a key first through ShortcutOverride, so something like Control+Q acts on the host and never arrives as a press. I'll override event() and accept ShortcutOverride unconditionally. That way every key comes to keyPressEvent. This is simpler than hunting down and disabling each window shortcut, and it keeps the no-grab policy: the desktop's own shortcuts stay with the host.

Accepting everything means the user needs a way out. I'll add a static releaseKeys(), Ctrl+Alt+G. keyPressEvent compares the event's combination against it and calls clearFocus() instead of sending the key. The modifiers already held in the guest should get released as focus leaves; I still need to check the focus-out path for that. A static releaseHint() builds the explanatory text from the native rendering of the sequence. It serves as the widget's accessible description, and LinuxView shows it as a visible line under the screen, only when the screen itself is shown. The header comment should describe this new policy. Tests should pin down two things: Control+Q reaches the guest while the screen is focused, and the release combination removes focus without being forwarded.